A few rows in the data function of the test for the recorder result lookup (index_answersAsThePlainLookup_data) run past the line length the rest of the code keeps to: "blanks and umlauts" and "line ends of Windows". They should be wrapped to fit like their neighbours, so the test reads and formats consistently. The rows' data and meaning must not change.

Right now each of these two rows puts the input bytes and the expected QStringList on one line after the QTest::newRow call. With the umlaut name encoded as \xc3\xbc in both places, or the long Windows byte string with its \r\n, the line gets too long. The other rows in this function either fit already or carry their operands compactly. Nothing is wrong with the behaviour. This is only about layout, matching the same tidy-up I am doing elsewhere: a long lambda in the opening test and a long filePath expression in the header-chain helper and the benchmark.

The simplest fix is to break before the second streaming operator, so the input and the expected names each start their own indented line. I could pull the values into local variables, as I do with the file name elsewhere. But for a data row that scatters one case across statements, and a line break keeps each row a single expression. I must not split inside the string literals, because the escape sequences and the \r\n have to stay byte for byte. The check is that the data-driven test still builds and runs the same rows, under the same names, with the same results.